When an unbalanced script is recovered, comment steps whose text is not valid inside an XML comment break recovery. Examples are text containing "--" or "-->" or ending in "-". Such scripts should come back with every row and every byte intact, like other unbalanced scripts.

Today flattenSavedBlocks copies each comment into the flat text as it is. It ends the comment at the first "-->" after "<!--". Save writes a comment step's text unchanged, so text holding "-->" ends the comment too early, and the rest becomes stray markup. Text holding "--", or ending in "-" just before the closing "-->", is not well-formed XML, so the parser rejects the flat form. Escaping the text is not an option, because the bytes have to come back exactly. So I plan to take each comment out of the text and put a processing instruction with its index in its place. A comment step is "<!--", CR LF, text, CR LF, "-->", so I look for CR LF followed by "-->" to find its end. I fall back to the first "-->" when the comment does not start with CR LF. The reader probably has to turn the instructions back into the stored comments, and that part still needs a look.

In RecoveryStoreTest, I add a case to the UnbalancedScriptIsRecoveredWithItsRowsAndBytes table. It has a comment with "--" and "-->" spread over two lines, then a var whose name attribute holds "x--y", then a comment ending in "-". The name checks that "--" inside an attribute value is left alone.